Test queries across the suite still glue keys and values into SQL text with string concatenation or `.arg()`. The database test helpers now take bound values, so every query that checks a stored row should pass its values as bound parameters and stop building SQL strings by hand.

In `LastInsertIdIsTheKeyThisConnectionCreated`, the final check reads the row back by appending `QString::number(mine)` to "SELECT s FROM pnaplo WHERE pnaplo = ". The other test files are moving to a `sqlStr(sql, values, default)` form with a `QVariantList` of bound values. Their local wrappers (`cell`, `queryInt`, `queryText`) gain a defaulted values argument so the wrappers keep working. So this call should use a `?` placeholder and pass `{mine}`. That keeps this file in line with the rest and drops the one remaining hand-built WHERE clause here.

The other queries in this test have no parameters: `SELECT MAX(pnaplo)` and the `lastInsertedId()` check. I probably leave them as they are, and whether the two-argument form of `sqlStr`/`sqlInt` is still accepted still needs a look. What the test asserts does not change. The key this connection inserted is 1, MAX is 2, and the row for `mine` holds "egy". Binding `mine` as an int should compare the same way the concatenated number did.